Scheduled reports can only be mailed over a plain SMTP dialogue on a port the operator cannot choose. Many mail servers now require another port, STARTTLS or TLS from the start, and some present a certificate the system does not trust. Operators need to set the port, the connection security and an extra trusted certificate fingerprint, and to have a scheduled report that failed kept and tried again. Existing smtp.ini files must keep working unchanged.

Today the settings record holds only what smtp.ini has always carried, ending with mailSubject, showDetails and showNGDetails. The port is not a setting at all: the mail code keeps it in MailMod::smtpPort, which the tests override and then reset to MailMod::kSmtpPort. I want the port, the security mode, the fingerprint and the retry flag to live in SettingsRecord as smtp.ini lines 7 to 10, so the dialog and the loader work with one record. The security mode is a small integer from 0 to 2 (none, STARTTLS, TLS) so it can line up with the dialog's combo box index.

The edge case that matters is an old file that lacks these lines. The record says every number starts at 0, but a port of 0 is meaningless. So these fields start at the old behaviour instead: port 25, no security, an empty fingerprint and no retries. The loader reads the lines as optional and falls back to the same values, while the writer always writes them out. I keep the fingerprint as the operator typed it, colons and any case allowed, and check it when loading. The mail code should read the port from Settings rather than from its own variable. Tests should pin down that a six-line smtp.ini loads with these defaults, that an out-of-range port or security value is rejected, and that an invalid fingerprint is refused.